The helper that writes a file atomically reports failure by returning false and filling a reason string. Every caller has to check the flag and build its own message. The preview code's warning about the image library's delegate file gives only the bare reason, without saying which file failed. The command-line tool spells "cannot write PATH: reason" by hand.

I want write failures raised as `harmodex::Error`, with one message that names the path and the reason. No caller should be able to ignore a failure by accident. I also want this file brought into the project's usual formatting.

Today `WriteFileAtomically` and `WriteAllToDescriptor` return bool and take a `std::string*` for the reason. This preview file calls the first one in two places. `fontMapOption` writes the Fontmap aliases into the user's cache folder. `writeDelegateConfiguration` writes `delegates.xml` into the private folder. Both declare a local `reason` string and test the result. The delegate warning prints only `reason`, so a user sees something like "No space left on device" with no file named. The CLI's `WriteOutput` prefixes "cannot write " plus the path itself. The wording of that message lives in callers rather than in the writer.

I am moving both functions to throw `harmodex::Error`. The writer then composes "cannot write PATH: reason" once, and the old bool-returning bodies become private helpers in its own file. The out-parameter style would still work, but keeping it means each new caller repeats the same wrapping. A forgotten check would drop the error silently. The header already describes the error text in plain words, so stating it in the thrown message keeps the contract in one place.

In `fontMapOption` the failure must stay quiet. Ghostscript still finds the fonts by searching, so the function returns "" whatever goes wrong. `g_mkdir_with_parents` does not throw, so its non-zero result still returns "" directly inside the try, and only the write is caught. This matters because `fontMapOption()` is evaluated as an argument inside the try of `writeDelegateConfiguration`. If it let an error escape, the outer catch would treat a Fontmap problem as a `delegates.xml` failure. It would warn, remove the folder, and fall back to the slower rendering. So `fontMapOption` has to catch its own error. In `writeDelegateConfiguration` I catch `harmodex::Error`, warn with `e.what()`, remove the folder, and clear `c.folder` as before. The warning now carries the path because it comes with the exception text.

Elsewhere, the CLI's `WriteOutput` catches the error and rethrows `Failure{e.what()}`. Its text stays as it was, since the writer now builds the same "cannot write PATH: reason" string. Inside the writer, `writeInPlace` and the descriptor path should call the private loop rather than the now-throwing public `WriteAllToDescriptor`, so failures are not thrown twice or wrapped oddly. Any other callers of `WriteAllToDescriptor` or `WriteFileAtomically` in the project still need a look and conversion, because the signatures change and the old calls will not compile. The header gains the include of `base/Error.h` and its comments describe the throwing.

While in this file I also apply the project's formatter. It splits long string concatenations onto their own lines, reflows the `fontAliases` initialiser and the `exportOnWhite` parameters, and breaks the long `find_first_not_of` condition and the error text in `readPage`. It puts two spaces before `// namespace`. None of that changes behaviour. The Ghostscript command text and the delegate XML must come out byte for byte the same, and I need to check that concatenation order survives the reflow.

A test should pin down three things. Writing to `/dev/full` throws with "cannot write /dev/full: No space left on device". Writing to a directory path throws rather than returning. The CLI's output failure still reads "cannot write PATH: …". For the preview side, a test that forces the delegate write to fail, for example with an unwritable cache, should check two outcomes. The library falls back without crashing. An unwritable Fontmap alone leaves `delegates.xml` written without the `-sFONTMAP` option.